The "書き込み" (write) key on the keypad symbol bar has a label of four full-width characters, and at its current font size the label is probably too wide for the key, so it gets cut off or crowded in both keypad layouts. The key should show its whole label legibly in either layout.

In `Keypad::symbolBar` both branches add the "書き込み" key with a font size of 12. In the first branch the key is 735 wide and 795 tall, and in the `else` branch it is 795 by 795. The height is roughly twice that of the neighbouring keys, but the width is not. The units are probably twips, given the 375-unit key cells and the twips-based box sizes elsewhere. If so, four full-width glyphs at 12 pt need roughly 960 units, which is more than either width, so the label overruns the key. At 9 pt the same label needs about 720 units, which fits both 735 and 795. The "√off" key in the same bar already uses 9 for a narrow key.

I will lower only the font size argument to 9 in both branches and leave the key's position and size alone. Making the key wider would push against "全消し" and "１字消し" next to it and would shift the rest of the layout. The tooltip `tipWrite` stays the same. A check should confirm that in both layouts this key's label font is 9 and that the label's measured width fits inside the key's width.